The wide-string helpers have no case handling. Callers cannot lower- or upper-case a UTF-16 string or compare two strings ignoring case. These helpers are wanted, and they should use the VM's Unicode case tables once those are loaded. Before that, ASCII-only folding is enough.

Right now the wide-string layer offers compare, bounded compare, copy, duplicate and an ASCII check, but nothing case-aware. The full Unicode case tables belong to the VM, and I don't want this low-level utility code to depend on it. So I'll keep a pair of global function pointers for unit lowering and uppering. They default to ASCII folding through the existing foldLower/foldUpper for units below 128 and leave everything else untouched. The VM installs its own mappers through setWideCaseMapping, and passing null restores the ASCII default. Mapping works per unit, so surrogate pairs are not combined.

The in-place toLowerWide/toUpperWide tolerate a null pointer. compareWideNoCaseN returns 0 for n == 0 and otherwise compares at most n - 1 units through the lower mapping. Its result is the difference of the raw units where it stopped, as the header documents. Tests should cover the ASCII default, non-ASCII units staying unchanged, an installed mapper being used, reset on null, the null-text case, and the n bounds, including n == 0 and n == 1.